The clock simulator always writes each live time frame whole, exactly on the second. Real master clocks differ: some mark the second at the frame's first character, some at its carriage return, and many run a few milliseconds or more ahead or behind. We need the simulator to reproduce these cases through `--mark start|end` and `--offset-ms X`, sending characters at line speed when marking. Bad values and combinations that make no sense should be refused with clear messages. Without this, we cannot check the receiver's timing against the clocks it will actually meet.

Today the `Clocksim` test helper starts the simulator with only its arguments, and the child inherits the test's environment. The live-frame tests check what the frames say and how they are laid out. Nothing checks when a frame arrives. Once `--mark` and `--offset-ms` exist, arrival time is the behaviour that matters, so the tests have to measure it against the PC's clock.

To decide when a frame should have arrived, I need the second it names. The simulator uses local time, and the test machine's zone is unknown. I will give the helper an optional `QProcessEnvironment` argument whose default is the system environment. Existing callers keep their behaviour, and the new test can set `TZ` to UTC. After that, a frame's date and time can be turned into an epoch second with the existing `testing::utc`. A frame without a date carries only the time of day. I place it within the day of the CR's arrival and move it by a day when it lands more than twelve hours from that arrival. A dated frame near midnight needs no such correction, since its date and time give the second directly.

The reader polls the pseudo-terminal and timestamps every read with `CLOCK_REALTIME`. It records when the read containing the first character returned and when the read containing the CR returned. The gap between these two separates the pacing modes. Character-by-character output of 22 characters after the first takes about 22.9 ms at 960 characters a second, so I require a median gap of at least 15 ms there. A whole write should arrive within 5 ms. For the CR time I subtract the expected delay after the named second. With start marking and a 5 ms lead, that delay is 23000/960 − 5 ms. With end marking it is 0. A whole frame 250 ms behind arrives 250 ms after the second. The median lateness must lie between −1 and 15 ms. A CR can never be read before it was written, and the upper bound is still below one frame's 24 ms, so a wrong marking or a flipped offset sign fails the test. I take medians of three frames so one delayed wakeup on a busy machine does not fail the run, and I require consecutive frames to name consecutive seconds.

A pacing that spins between characters would pass the timing checks while burning a core. I therefore also assert that the simulator used under 0.3 s of CPU across the frames, using the existing `cpu_seconds` helper on its pid. How precise the timing is belongs in a benchmark, not in this test.

The refusal table needs new entries covering the argument parsing. `--mark` takes only "start" or "end". It applies to live frames only, so it is refused with `--replay`, and it cannot go with `--rate`. `--offset-ms` applies to live frames on the second and is refused with `--rate`. It must be a plain decimal, so "1e3" and "nan" are rejected. Its magnitude is capped at a day (86400000). It allows at most six decimals, since anything finer than a nanosecond cannot be honoured. Each entry fixes the exit code 2 and a fragment of the message, so the parser on the simulator side has to produce exactly those texts.

On the simulator side, the single "next second" target becomes a pacer that places each character. It waits on the monotonic clock, converted from the PC's clock, so that a clock step cannot stall it. The usage text also needs the two new options.